The text module still carries CompareUserText, UpperUserText and LowerUserText, which give the SQL collation and case rules to callers outside SQL. They add surface to keep in step with the SQL side. If nothing depends on them any more, they should go, leaving only the SQL registration.

Today the module registers the collations and the ulower/uupper-style functions on a connection through RegisterTextFunctions. It also exports three wrappers. CompareUserText builds a fresh collator through MakeCollator on every call and passes it to Compare. UpperUserText and LowerUserText forward to ConvertCase. The header describes them as "the same rules, for callers outside SQL." Keeping them means every change to the collation or case logic has to consider an outside audience that probably no longer exists. I would rather delete them than keep them as dead surface.

I'll remove the three definitions and their declarations in the header together. MakeCollator, Compare and ConvertCase stay, because the registered SQL functions still use them. Before deleting, I need to search the whole project for any remaining callers. The build will flag any I miss. No new test is needed. The existing SQL collation tests should keep passing, and any test that called the wrappers directly has to go with them.